The server has nowhere to keep the Receita's ECF dynamic tables, where each sheet's rows came from, or the ECF code an additions row carries. A new schema version should add these and load the bundled data as part of migration. The history test that rebuilds a version‑3 database must keep passing once the schema moves past version 4, and must not rely on a fixed version number.

Today the history test turns a fresh database back into a version‑3 one by dropping only HISTORICOIRPJ. It then expects migrate to return 4 and schemaVersion to be 4. Version 5 is about to create TABELAECF, FONTEECF and PARAMAPUECF. PARAMAPUECF references PARAMAPUIRPJ, and a fill step then loads the bundled ECF data. So a database faked back to version 3 still holds those three tables, and migrating it would fail when CREATE TABLE meets them. The hard‑coded 4 would also be wrong. I drop the new tables first, PARAMAPUECF and then the two ECF tables, and only then HISTORICOIRPJ. The key test's version‑2 rollback needs the same drops.

Rather than bump the literal to 5, I compare migrate's result with server::schemaVersion(), as the key test already does. Each later version then won't break this test again. The test still pins down what matters. Migrating from 3 returns the current version. The data snapshot is unchanged and history starts empty. A save afterwards records one entry with the user "jose". A second migrate leaves an up‑to‑date database at the same version. I should check that snapshot() ignores the new tables, or copes with the freshly loaded ECF rows. Otherwise the before/after comparison could differ.